The multiplier packing in the eliminator has two implementations. Row tiles of 4, 16 and 32 go through the shared block packer. Any other row tile uses a separate inline loop that restates the same copy, zero-padding and "all flags set" logic. The two can drift apart, so an unusual tile size could pack or flag blocks differently from the common ones. I want a single packing routine for every row-tile size, with identical results, while keeping the fast fixed-size handling for the known tiles.

Today packMultipliers dispatches on MR. For 4, 16 and 32 it hands packBlock<MR> to packAll, where the tile size is a template constant so a full block becomes a couple of fixed-size memcpys. For every other MR it passes a lambda that loops over MR rows. That loop copies l and f for r < n, writes 0 and Flag{0} past n, and reports whether every real row's flag is nonzero. This is a second copy of packBlock's contract. Any fix or tweak to one can silently miss the other, and the odd-tile path is the one least likely to be exercised.

I'd rather not drop the template and make packBlock purely runtime, because the known tiles would lose the compile-time size the comment relies on. I'll keep the template parameter but let a value of 0 mean "use the runtime mr". packBlock then gains an mr argument and picks its MR from either source, so the same body serves every case. The default branch becomes packAll(packBlock<0>). Because packAll calls every packer with one signature, the call inside it now passes MR as well. I still need to check whether packBlock has any other callers, which would also need the extra argument.

The edge cases are the tail block, where n = min(MR, rows - r0) is less than MR and the padding has to be zero with cleared flags, and blocks where one real row's flag is zero, which must clear dense[b]. A test should use a tile size outside 4/16/32 and a row count that is not a multiple of it. It should compare Lp, Fp and dense against what the fixed-tile path would produce for the same data.